When the server sits behind a reverse proxy on the same machine, every entry submission seems to come from the loopback address. All players then share one rate-limit budget. Entries should be counted per real player address, taken from the proxy's X-Real-IP header only when the proxy is local.

Today answerSubmission hands req.remote_addr straight to hall.limiter.take. That is the socket peer. Behind a local proxy the peer is always 127.0.0.1 or ::1, so one busy player can earn a 429 and a Retry-After for everyone else. The proxy passes the player's address in X-Real-IP, so the limiter should key on that. I could read the header directly in the handler, but a remote client could then set any value it likes and dodge the limit. I'll put the choice in a small clientAddress(peer, realIp) function, in its own header. The header is honoured only when the peer is loopback, for both IPv4 and IPv6.

The edge cases are an empty header, which falls back to the peer, and a garbage value, which also falls back. That probably means the value must parse as an IP address. The test should pin down five cases: loopback with v4, loopback with v6, a non-loopback peer ignoring the header, an empty header, and a junk header string.